When a single shape covers more of the picture than the paper around it, findObjects fails with "no reference found". This happens even when a clear reference disc sits on the paper. The shape's even inside becomes the largest edge-free stretch and is taken for the paper. Such pictures should still give the reference and the large shape, each measured correctly.

Right now findObjects wraps the picture and calls findRegions. That calls fitPaper on the reduced copy, and fitPaper's edge-free stretch search always picks the largest stretch as the paper. A dark shape can fill most of the frame. Its uniform interior is then bigger than the paper ring around it, so the paper model is fitted to the shape. After that referenceCandidates finds nothing and findObjects throws "no reference found". The cause is the assumption that the paper is the largest edge-free stretch, and that is not always true.

I don't want to replace that assumption everywhere. It holds for nearly every picture, and changing the default could break cases that work today. So I'll keep the default and add a fallback. findRegions takes a choice of paper stretch and passes it to fitPaper. The choice is the largest stretch, or the largest stretch that reaches the picture border other than the largest one. It becomes a defaulted argument, so other callers of fitPaper keep their behaviour. In findObjects, `found` and `candidates` stop being const. If the first pass gives no candidates, findRegions runs again with the around option and the candidates are recomputed. The same error is still thrown if that pass also finds nothing. When no other stretch reaches a side, the choice falls back to the largest. The test should build a small disc reference and a big dark ellipse covering most of a 1000×800 page. It should check that exactly one object is found, and that the disc area and the ellipse dot count each come out within 1%.